When the brush paints at a vertex, each fan of corners around that vertex is blended toward the material only once, however many triangles the fan spans. Each triangle of the ring should count, so a fan of k triangles keeps keep^k of its old value.

Right now `paintBrushVertices` works out `keep` from the vertex weight and the strength. For each fan that `meshwalk::walkFans` yields, it calls `editing::blendTowards` once on the fan's first corner, then copies that value, masked, into every corner of the fan. A fan over many triangles therefore moves exactly as far as a fan over one triangle. The intended behaviour is that each triangle of the ring blends the fan once more. I keep the existing structure: start from the first corner's value and call `blendTowards` once per triangle. The fan holds pairs of triangle index and corner index, so I step by two to count triangles. Then I copy the result into every corner as before, so the corners of a fan stay equal.

I choose repeated blending over computing keep^k directly. Repeating the call leaves `blendTowards` and its masking untouched, and the mask is applied the same way on every step. A one-triangle fan behaves as it does today. With keep at 1 nothing changes, and with keep at 0 the result is the material either way. A test should take a vertex whose fans have different triangle counts and check each fan's shared value against k chained blends. It should also confirm that a single-triangle fan matches the previous result.